The decoder tests are not testing only the decoders. The test for the 88-byte OPM file writes bytes to a scratch folder and reads them back through the general file loader, so a fault in file loading would show up as a decoder failure. The case of a power value too long for its record field is checked only in the view tests, which need a file on disk and a full window fixture. I want the decoder tests to feed bytes straight to the decoder, and the over-long value rule checked at the decoder, where the text is made.

Right now this test file wraps each decoder in a small free function, Opm, Orl and Kav, that matches the Decoder pointer type and passes a span of the string's bytes to DecodeOpmBytes, DecodeOrlBytes or DecodeKavBytes. Kav ignores the sink and returns the result member of what DecodeKavBytes gives back. Most tests call these wrappers. TheEightyEightByteFile is the exception. It creates a ScratchFolder, writes the bytes to "reading.bin", sets LoadOptions.rows to the RecordingSink, and calls LoadFile. That is the only reason the file includes FileLoading.h.

That detour adds nothing this test cares about. The test checks the single row the decoder emits: number, cable, fibre, power, reference, wavelength, date and time. The bytes can go straight into Opm with the sink, as every other OPM test here does. Then a failure can only come from the decoder, and the test no longer touches the disk. Loading a file by its extension probably has tests of its own. If anything about LoadFile was covered only by this test, I need to check that and cover it there, not keep it here.

While touching the wrappers, I'll turn them into const Decoder variables set from captureless lambdas. A lambda without captures converts to a plain function pointer, so anything that takes a Decoder, such as the tables that loop over all three decoders, keeps working unchanged. It is also shorter than three named functions that each just forward their arguments. Kav still leaves its RowSink parameter unnamed, which keeps its behaviour of ignoring rows.

The over-long value case moves into RangeStatusAndUnits. I'll grow the readings vector from five to six and give the last one a power of 1e30f. Printed with two decimals, that number is far too long for its field. The record-count check has to follow, from 5 to 6.

I'll state what I expect without fixing the exact field width. The stored power text should contain "e+30dBm", meaning the value was shortened into exponent form and the unit survived. The row sent to the sink at column 3 should match the stored text exactly, so the list shows what the store holds. I'll print the stored text in the failure message so a mismatch is easy to read. The other readings' fields are set in the loop. I probably need to confirm that the loop leaves reading 5 in range with a dBm unit, since the expected text depends on that.

With this coverage at the decoder level, the view test anOverLongValueIsShownAsItIsSaved becomes redundant and can go. That test encoded a reading, wrote it to a file, and opened it in the OPM tab. The neighbouring GUI test files are being tidied at the same time. The ScratchSettings helper moves into the shared view fixture header, and includes that are no longer needed get dropped. None of that changes what this file asserts. What this test should pin down is decoding straight from bytes, one row for the 88-byte file, and over-long values that are shortened with the unit kept and read the same in the store and in the row.